In the direct panel's strip chart, an input sitting at 0 % does not show. Its trace lies exactly on the lower edge of the plot area, where the X axis line is, and there it gets cut off or hidden. A user cannot tell whether the input is at zero or missing. A zero trace should be visible along the chart's bottom edge.

Today the four strip chart traces are plain graphs created with addGraph. The lower end of the Y range maps onto the axis rect's bottom row. QCustomPlot clips a graph to its clip rect, and that clip leaves out this bottom row, so a 0 % sample draws nothing. The axes also paint over the plottables, which would hide the trace even if it were drawn. Widening the Y range below zero would avoid this, but it would move the scale away from the exact 0–100 span. I prefer two small changes. First, a QCPGraph subclass whose clipRect is one row taller at the bottom. Second, a layer for the traces placed above "axes", so the red line covers the axis line. I keep the pens thin and plain, as now.

The test feeds sixty samples of {0, 50, 50, 50} through StripchartPunkte, replots, and grabs the widget. It then counts pixels in the trace colour 0xDC0000 on the axis rect's bottom row and the row below it. More than 20 such pixels means the zero trace shows. The test needs QImage.